Every program in the suite carries its own copy of the same start-up and signal handling. In halvex, main checks the command line, reads the stored settings, picks exit statuses, sets up Qt and watches for stop and reload, all by hand. Reload alone repeats the parse, the log-level change and its log lines. The copies can drift: one program may show a different message, return a different status or skip applying the log level on reload. Every program should behave the same way for a wrong command line, a wrong stored setting, help, version, stop and reload, with each program keeping only its own window and proxy logic.

Today halvex's main parses the arguments twice. The first pass has no registry lookup. It prints "halvex: reason (see --help)" and returns 2, or it prints the usage or version text and returns 0. The second pass passes common::registryValue, and a bad stored setting returns 1 with one line on stderr. After that main sets the log level, calls prepareProcess, builds a QApplication with a faked argc of 1 so Qt leaves our command line alone, and calls prepareApplication. Further down, a SignalWatcher handles stop by closing the main window and quitting. It handles reload by parsing again against the registry. A failure logs "kept the settings", and success sets the log level, pushes the options into the window and proxy, re-imports block files and logs "ok".

None of that is specific to halvex apart from the parse function, the usage text and what the reload does to the window. The rest is boilerplate, and it probably looks the same in the other programs, such as quessel. I want it in one shared object in common. It is built from the program name and argv and offers these steps: an options step that takes halvex::parseOptions and halvex::usage and reports the exit status through an out-parameter, then start, say, onStop, onReload and exec. The exit statuses get named constants instead of bare 2 and 1. Those constants must keep the values 2 and 1 that scripts and service managers see today.

I could instead pull out free helpers, one for the two-pass parse and one for the QApplication setup, and leave the SignalWatcher wiring in each main. But the reload handler needs the same parse function and lookup as start-up, and it has to apply the log level in the same way. Keeping those together in one object that remembers the arguments removes the copied lambda that captured args. So halvex's reload callback only receives an already-valid Options and pushes it into the window and proxy. A template on the options type keeps the parse signature checked at compile time.

The edge cases need care. Help and version must still be answered before any registry read, so a broken stored setting cannot hide --help. Qt must still see no arguments. On a failed reload the old settings must stay and the error must be logged. The log level and the "ok" line now have to come from the shared reload path, and I need to check that it really emits them. A failed --block-file at start-up still ends the program with the usage status, through say so that the "halvex:" prefix stays the same. At reload the same failure is only logged. When proxyWindow() is null the callback returns early, which is fine now that the shared code does the outcome logging. The headless exit after a failed listen keeps status 1, now under its name.

Other things change along with this. The header comment's sentence about statuses 2 and 1 belongs with the shared documentation, so I drop it here. Quessel probably gets the same treatment. Its tests stop going through Module1::Main and build FrmMain directly, the window tests watching its lifetime through a QPointer with delete-on-close, so whatever Module1 used to do at start-up has to move into the shared path.

Tests should pin the observable contract at the shared level. A bad argument gives status 2 with the "(see --help)" hint. A bad registry value gives status 1. Help and version give status 0 on stdout even when the stored settings are broken. A reload with bad settings keeps the old options and logs the reason. A good reload applies the new log level before the callback runs. For halvex itself, a missing block file at start gives status 2 and one stderr line.